Resource names are currently lowercased when they are stored, so every log message prints the lowered name. The exit-time leak report shows "leaked.png" for "Leaked.PNG", and a failed surface creation reports "big" for "Big". Logs should show each resource name exactly as the caller spelled it, so messages match real file paths and user-chosen names. Case-insensitive handling elsewhere should keep working.

Today both GxTexture and GxTextureMovie assign m_Name = GxToLower(...) when they are created. That lowered string then feeds the LockRect "Texture Already Locked" warning and GxWriteResourceFailure, though CreateManaged hands LogFailure the caller's own name rather than the lowered one. The registry's exit report and the surface failure message probably read the same lowered field. So the case is lost at the point of storage. Lowercasing in the log call would not help, because the original spelling is already gone. I will route every assignment through a single SetName that keeps a spelled copy, m_SpelledName, next to whatever lowered key the lookup code needs. Diagnostics will read m_SpelledName. This also lets LogFailure drop its separate name parameter.

Empty() needs to clear both copies through SetName({}). In the movie's failure path, which saves the name, calls Empty, and restores it, the saved value must be the spelled name. The surface class and the registry's leak report need the same treatment, and I still need to check them. The tests should pin down mixed-case names in the leak report ("Leaked.PNG"), in the surface and texture failure messages ("Big", "Lock", "Huge", "Clip"), and in a mixed-case folder path. That last test should have a sibling folder whose name differs only in case, because the lowered path would resolve to the wrong folder.